In the dictionary editor, a new word for another letter is not noticed until the add is refused because the letters differ. The user then has to choose that letter by hand and type the entry again. Also, switching letters quietly throws away any adds, replaces or deletes that were not saved. Wanted: in Add mode, typing a word that starts with a different A–Z letter moves the editor to that letter and keeps what was typed. Before any unsaved edits are left behind, the user is asked about them. A freshly added entry should also be scrolled to and highlighted.

At present the model only remembers lastReplaced_, which every operation resets, so the window can scroll to a replaced row. Nothing tracks whether lines_ differs from the letter file. Because of that, chooseLetter just clears lines_, and the window cannot warn before unsaved edits are discarded. add() appends the line but keeps no record of the row. The only thing that catches a word filed under the wrong letter is the letterMatches check at add time.

In the header I am adding modified() and lastAddedRow(). I am also adding a static letterOf that upper-cases the first character and returns it only when it falls in A to Z. A Thai word or one with a leading space gives "", which means there is nowhere to follow. followWordLetter loads that letter while keeping fields_, and it does this only in Add mode. Whether unsaved edits may be dropped is a question for the window, so the model stays free of dialogs. A private forgetLastWritten resets both the replaced row and the added row, and I use it in place of the scattered lastReplaced_.reset() calls. modified_ becomes true on add, replace and delete, and goes back to false on chooseLetter and, probably, on a successful save.

The window asks before leaving a modified letter, both from the letter box and from text edits. It remembers a letter the user declined so it does not ask again on every keystroke. Clicking the highlighted added row must load that entry even though the model has not selected it. The tests need to pin down each case of followWordLetter: another letter, case, same letter, no letter of its own, leading space, and Edit mode. They also need to cover the modified flag through add, save, delete and reload, and show that lastAddedRow is cleared by selectEntry.